The project's source formatting has drifted. Some long lines are wrapped at a narrow width even though they would fit on one line. Some one-line function bodies and if/else pairs are squeezed together where the rest of the code splits them, and trailing comments sit at uneven columns. Reviews get noisy and editors reformat files that nobody touched. The whole tree should follow one consistent style: the wider line limit, no behaviour change, and declarations matching their definitions.

In this file the Surface constructor's member-initializer list is split over two lines, though it fits within the wider limit. BltMasked's parameter list is wrapped the same way, both here and in its header declaration. FillBox has the opposite problem. Its loop body, a std::fill call, hangs off the for statement on the same line, with the second argument aligned far to the right. I want the constructor initializers and the BltMasked signature joined onto single lines. I want FillBox's loop body on its own indented line, with the fill arguments wrapped only where the width forces it. The same pass also touches other files. It splits one-line function bodies and if/else statements onto separate lines, realigns trailing comments in the whole-game test, and rewraps some SDL calls. The header's BltMasked declaration has to change along with the definition so the two still read alike.

I am not changing any code here. The pixel-index arithmetic, the clamping with std::max, and the Clip call stay exactly as they are, and only whitespace and line breaks move. So I'd rather apply the formatter uniformly than hand-edit just the worst spots, because partial fixes would drift again. No new test is needed. The existing drawing and whole-game tests should pass unchanged, and a formatter check over the tree is what would keep this style in place.